The program's XML files (catalogues, bookkeeping, lists) may come from a stick and must be treated as possibly hostile. Reading already refuses very deep nesting, but entities are still allowed. A few kilobytes of internal or parameter entities, referred to again and again, can become gigabytes of elements. Documents that declare entities, or refer to entities other than the predefined ones and character references, should be refused like any damaged file. A bare DOCTYPE should still be accepted. In-memory and partly read files should not need twice their size, or grow past their bound, while being read. A file that is refused again and again should not flood the log.

Today every reader gets its tokens through readNextBounded, which counts open elements and raises an error once a start element goes past kMaxXmlDepth. The one exception is elementText, which keeps its own loop with a switch. That loop repeats the depth check and appends both Characters and EntityReference text. The catalogue parser also treats EntityReference as text, and its comment says entities may make the texts longer than the file. Nothing stops Qt from expanding an internal entity whose replacement holds markup. The same is true of a parameter entity inside the DTD, which is expanded before the DTD token even arrives. A reader that checks tokens afterwards is too late.

So the refusal has to happen before any expansion. I plan to set the entity expansion limit to 0 inside readNextBounded, before every readNext. Setting it where readers are constructed would be easy to miss at some call site, and doing it per token covers any reader made anywhere. With expansion off, I still refuse two cases by raising an error and returning Invalid. The first is a DTD token that lists entity declarations or whose text contains "<!ENTITY". The second is any EntityReference token, which is how Qt reports a reference it cannot resolve, for example one naming an external DTD. The predefined entities and character references still arrive as text, and a bare DOCTYPE passes. elementText should then go through readNextBounded too, with its counter starting at 1 for the element itself, so it shares both the depth rule and the entity rule. It also no longer needs its own EntityReference case.

Two smaller problems have the same source. First, when QXmlStreamReader is given a whole QByteArray, it decodes all of it before the first token, at two bytes per character. For a catalogue at its size bound, that is twice the file size in extra memory. A small non-copyable wrapper holding a QBuffer that shares the array fixes this, because the reader then decodes a part at a time. Second, a file read in parts can grow while it is read. For those readers I want a check that raises an error once the device position passes the limit. Every such refusal goes through one logging helper that writes at most one line per second for each file. The next line it writes counts the refusals held back since then.

The callers need matching changes. The catalogue parser drops its EntityReference case and fixes its reserve comment, since growth is now the only way to get more text than expected. It also gains a bound on kept elements, because entries and numbers are kept elements as well, and its reserve is capped by that bound. The fault catalogue should parse while reading instead of holding the whole document, and should store compact records under limits. Each reader should then be checked to confirm that it reads every token through readNextBounded.

Tests should pin down the following. A document with an internal entity declaration is refused, and so is one with a parameter entity. A reference to an undeclared or external entity is refused. The five predefined entities, numeric character references and a bare DOCTYPE are accepted with the right text. A start element at depth 65 still fails. elementText honours maxChars and refuses entities below the element. The growth check fires only past the limit. Repeated refusals of one path within a second produce a single log line.